Loading a table object from a document accepts sizes that no real document could hold. A column width or row height stored as a negative number, or one far beyond what a document keeps, loads without complaint. So does a font size that is out of range. Only the line width is checked today, and only against being negative. Such values come only from a damaged file. They should be reported as an invalid format, the same way bad column counts or alignments already are, so they never reach the grid.

In TGridObject::LoadTable, columns and rows already pass through CheckedCount, which raises TStorage::RaiseInvalidFormat outside 1 to TTableGrid::MaxCount. The line width gets only an inline check for negative values, and no upper bound. The font size is read raw. The per-column widths and per-row heights go straight from ReadLongint into SetTrueColWidth and SetTrueRowHeight. A damaged file can therefore put negative or huge sizes into the grid.

A document keeps its objects within 16-bit values, so the natural ceiling is 32767 and the floor is 0. I'll add a small helper next to CheckedCount, with a named constant for that limit. It will validate line width, font size, every column width and every row height the same way. This replaces the one-off negative check on LineWidth, which would otherwise become a second, weaker rule. Both bounds are inclusive, so 0 and 32767 still load. A font size of 0 stays accepted. Whether the grid or font code copes with 0 probably still needs a look, but it is within what a document can store. The widths and heights are read after ApplySettings, so a failure there aborts mid-load. That matches how the other read errors already behave.

The existing test of values no table can hold is the place to pin this down. It should have a case with a column width of -1 and a case with a row height of 40000, built on a valid 1×1 table header. Each case should be reported as a damaged file.